Several test files each carry their own copy of the same two chores. One is encoding a QImage into bytes, such as BMP or JPEG at some quality, through a hand-rolled QBuffer. The other is polling a grabbed image until a check passes, saving the last grab under KORVA_TEST_SHOTS for later inspection. The copies are drifting apart and make each test longer than its real intent. I want one shared place for these helpers so the tests read as what they check, while behaviour stays the same: same timeouts, same reasons, same screenshot files.

Right now bmpWithFuchsiaPatch builds a QByteArray, opens a QBuffer on it in WriteOnly mode and saves the photo as "BMP". The jpeg helpers in the other test files do the same thing with "JPEG" at 90 and "JPG" at 95. waitForPage is a do/while loop on a QElapsedTimer. Each pass takes a screenshot from the HeadlessBrowser, saves it as overlay.png under KORVA_TEST_SHOTS when that variable is set and the image is not null, and works out a reason. It returns an empty string on success and otherwise waits 100 ms before trying again. waitForScreen in the on-air test is the same loop, only with d.grab() and on-air.png.

I plan to move both pieces into a shared Pictures.h. One helper, encoded(image, format, quality), returns the bytes. The other, waitForImage, takes a grab function, a check function, the timeout and a screenshot file name. Each caller keeps its own precondition inside the lambda it passes. For the overlay that means the size check against kBoard with the "screenshot of W x H" text. For the on-air test it means the "no window on the screen" reason for a null grab. I considered a single waiter with a built-in null or size test, but the two preconditions differ, so it is better to leave them with the callers. The timeout defaults stay at 15000 and 10000 in their wrappers.

Once this is done, the QBuffer includes can go from these files. The shared helper has to keep the rules the loops follow today. It saves only non-null images, and only when KORVA_TEST_SHOTS is set. It returns the last reason on timeout, and it grabs at least once even when the timeout is already spent. The quality argument also needs a default for the BMP call, which passes none. The existing tests should pass unchanged. Checking that a bad check still returns its reason after the timeout would pin the contract down.